Every frame, the render pipeline gets the world second-hand. The frame code copies the current maze's slot and each object slot into a separate scene description, and spinning and rendering work on that copy. This means a duplicate description of world state has to be kept in step with the slots. Orientation is optional in the copy but always present in a slot. The bump sound goes through a callback. I want the renderer to draw straight from the world's slots and play the bump sound through the game's sound set. Rendered frames must stay the same as they are now.

Right now `drawWorld` in the frame code builds a `FrameScene` every frame. `collectScene` fills a `RenderScene` with the current maze index, `world.mazeModel(world.currentMaze)`, and that maze slot's orientation and position. It also fills an array of `RenderObject`s, one per object slot up to `std::clamp(world.objectCount, 0, World::kSlotCapacity)`. Each entry holds the model, a pointer to the slot's orientation, the position, `active != 0` and the maze index. `spinObjects` and `renderWorld` then work on that span. Because orientation is a pointer, `depthTestedArea` and the object loop in `renderWorld` fall back to `Matrix3::identity()` when it is null, and `spinObjects` skips null orientations. The bump sound goes out through `scene.playSound`.

The copy adds nothing. Every field comes straight from a `Slot`, and the only real work is the clamp on the object count. So I'll have the pipeline take `World&` directly. A small `objectSlots(World&)` helper returns a `std::span<Slot>` over `world.objectSlots`, cut to the same clamped count. That keeps the rule that an out-of-range `objectCount` is never trusted, and the frame code loses its own clamp. `drawnInMaze` moves over to `Slot`, comparing `active != 0` because the slot stores an integer flag.

A slot always carries a `Matrix3`, so the optional-orientation handling goes away. `spinObjects` rotates every object drawn in the current maze by `kSpinDegrees`, and the two identity fallbacks disappear. I'd rather drop them than keep a pointer field that can no longer be null. A slot's spin still reaches the next frame because I rotate the slot in place, as the pointer did before. `renderWorld` gets the maze through `world.mazeModel(world.currentMaze)` and reads orientation and position from `world.mazeSlots[world.currentMaze]`, the same as `collectScene` did. `depthTestedArea` needs the world plus the maze model.

For sound, `renderWorld` takes a `SoundSet*` and calls `sounds->playSound(kBumpSound)` when the maze's `bumpFlag` is set. It clears the flag either way, as before. A null pointer lets tests render with no sound. The frame code passes `&g.sounds`. I'll keep it a plain pointer and not a callback, since the game has only one sound set. Tests call `renderWorld(renderer, world, camera)` with three arguments, so the header declaration probably needs a `nullptr` default for `sounds`. `RenderScene` and `RenderObject` may be used somewhere else, so the header needs checking before they go. The frame code drops `collectScene`, `FrameScene` and its `<algorithm>`/`<span>` includes, and `drawWorld` shrinks to `spinObjects(g.world)` followed by `renderWorld`. The pipeline now needs `logic/world.h` and `sound/sound_set.h`.

Edge cases: a negative or too-large `objectCount` still clamps to the table size. A maze index with no model still skips the maze and lays the background. Inactive slots and slots from other mazes still neither spin nor draw. Objects whose model isn't drawable are still kept out of the depth-tested area.

For the tests, the render tests build a world through a helper that places a maze and adds objects to slots the way the logic file would. Then the frame-hash test checks that objects in the default mazes render exactly as before. It also checks that setting `objectCount` to 0 removes them from the view. The brute-force reference test should still match when it reads the same slots, including an inactive one.